A picture, soundtrack or background whose name holds a double quote or ">" can be read from a page's applet tag and then written back as a broken tag. Such names should be left out when reading, and frames named so should be refused.

Today ParseAnimationTag accepts any imagelist item that fileExists approves. For soundtrack and background it copies the value, and it resolves a relative one, even an empty one, against the document. Captions only go through CaptionFromField. A double quote or ">" in any of these would end the value early in the tag written back. I check each name for those characters and drop it rather than try to escape it, since the applet tag has no escape for them. An emptied soundtrack must then skip resolution, or it would become the document's folder. Captions instead lose the characters in kCaptionRefused.

AddFrame also has to refuse such names, and "," as well, since that splits the imagelist. The header comment needs the new rule. A test should show that empty imagelist and soundtrack values with a document yield no frames and an empty Soundtrack.